The playback test fixture and the local-voice test fixture each repeat the same setup and teardown. Both open the wave-driver sound device, tune the tower radio, and then release utterances and close audio afterwards. This copied boilerplate can drift between fixtures, so it should be written once and shared by every test that needs a real sound device.

Right now PlaybackTest derives from speechtest::CloudSpeechTest. In its SetUp it captures WaveDriverOutput into its own output string, then calls CloudSpeechTest::SetUp, System_InitAudio(12000), asserts my_context is non-null and calls TowerRadio_Open. Its TearDown mirrors this in reverse: TowerRadio_Close, Wave_ReleaseAllUtterances, System_CloseAudio, then the base TearDown. LocalVoiceTest carries an almost identical copy of the same sequence. I am putting that sequence into the shared header as SoundDeviceTest, a subclass of CloudSpeechTest that owns output. I chose a shared base class over a helper function because the order of the calls matters for both setup and teardown, and a base class keeps that order in one place.

After that, PlaybackTest only calls SoundDeviceTest::SetUp and then sets its voice, token and return code. It drops its TearDown and its output member, and its tests still read output, which it now inherits. The shared header needs Audio.h, Wave.h and TowerRadio.h included. The ASSERT_NE inside SoundDeviceTest::SetUp still returns from that SetUp if no context is created, but PlaybackTest's SetUp goes on to set its voice, token and return code. The existing playback test should still pass without changes, which confirms the shared fixture behaves the same as the old code.